A connection string just under the 32767 bytes ODBC accepts passes the guard, but the program then appends its own log switches for known drivers and the result can overflow that limit. A setup's string should be refused early enough that the appended attributes always fit, with a message that explains both limits.

Today `guardedOdbcConnectionString` checks length by calling `odbcConnectionStringLength(cs)` on the setup's string as given, so anything up to `kMaxOdbcConnectionString` (32767) passes. For a known driver the function then writes log switches off at the end. A string near the limit can therefore leave the guard valid and grow past what `SQLDriverConnect` takes. The check measures the wrong string. Measuring the final string instead would reject a setup for bytes it never wrote, and the message would be confusing. I'd rather give setups a smaller ceiling of their own: `kMaxSetupConnectionString`, 256 bytes below the ODBC limit. I should confirm the appended attributes really fit in 256 bytes.

The check is a strict `>`, so a string of exactly 32511 bytes is accepted and one more byte is refused. The new Chinese message names the setup limit and 32767, and says the rest is left for the program's own attributes. The header comment has to say the error is about the setup limit now. The tests need updating too: padding to `kMaxSetupConnectionString` should open, one extra byte should be refused with "超过了 32511 字节的上限", and the long-string cases should expect the new text.